The socketed-pile forms each validate their inputs their own way, and they disagree. Section sizes, rock strengths, layer depths, coefficients and the socket depth are checked with ad-hoc comparisons that differ from form to form. Some let a non-numeric or infinite value through, and some judge a depth typed as a multiple of the diameter or side by the wrong number. I want one consistent rule in every form: a size or strength must be a real positive number, and a depth or coefficient must be a real number that is not negative. Bad input should be caught at its own field, with that field's existing message.

In this form, checkedDepth works out "negative" by hand. When the depth is written as a multiple it looks at depth.factor, otherwise at depth.hr. It then rejects the input if the parse was invalid, the value is negative, or hr is not finite. The other forms each hold their own variant. The Chongqing form never checks finiteness. TZKW_FRM_TQJC1 tests hr < 0 even for a multiple, ignoring factor. The section checks have similar gaps. A test like s.d > 0 rejects NaN but accepts infinity, and strength tests such as v.r < 0 or frk <= 0 let NaN through, because every comparison with NaN is false.

I want the rule to live in one place. SocketDepth gets an acceptable() method that carries the valid, sign-by-mode and finiteness logic now written inline here. Each form's depth check then just calls it. Next to it I add two small predicates. I mean Positive to say "finite and greater than zero" and NotNegative to say "finite and at least zero". Every `> 0`, `< 0` and `<= 0` guard on the section sizes, frk/fuk, layer lr and the typed side and end coefficients moves to one of them. I am not rewriting each comparison as `!(x > 0) || !isfinite(x)`, because that repeats the mistake that caused the drift.

Here I keep the extra isfinite(s.d * s.c), CircleArea and SectionArea checks. Two finite sides can still overflow when multiplied, and Positive only looks at one number. The error messages and the field highlighting stay as they are. Tests should cover several cases. NaN and infinity must be rejected for every size and strength, and zero must be rejected where Positive applies and accepted where NotNegative applies. A multiple-form depth with a negative factor must fail in every form. An infinite depth must fail in the Chongqing form, which today probably lets it pass.